Drop the experimental lazy-page mode. When the EXP_LAZY environment variable is set, the main window takes every tab after the first out of sPageControl1 and parks it on a hidden widget. That leaves the window in a second, half-supported layout. The window should always start with all its pages in place, whatever the environment holds.

Right now the TForm1 constructor checks qEnvironmentVariableIsSet("EXP_LAZY"). If it is set, the constructor makes a hidden child widget named "qt_shelf". It then walks sPageControl1 from the last index down to 1, removing each tab and reparenting the page widget onto that shelf, so only the first page stays in the tab control. The shelf leaks into other code. IsInnerPart treats any widget with a "qt_shelf" ancestor as an inner part, so pages on the shelf get different treatment from live ones. The experiment adds a second startup path that nothing else builds on, so I am removing it rather than making it permanent.

I will take out the whole conditional block. The constructor then goes straight from creating NetworkPages to RestoreHintLineEnds, and all tabs stay in sPageControl1. The "qt_shelf" ancestor test in IsInnerPart has no purpose once nothing creates that widget, so it goes too. The spin box, combo box, scroll area and tab bar checks stay. The separate startsWith("qt_") test on the widget itself also stays. I still need to search the rest of the project for other readers of EXP_LAZY or "qt_shelf", such as code that lazily moves pages back. A test should confirm that sPageControl1 holds every page after construction even with EXP_LAZY set, and that no child named "qt_shelf" exists.